The network peer tests make their own scratch folders under /tmp and delete them by hand at the end of a test or fixture. When a test leaves early, for example on a failed ASSERT, the folder and everything in it stays behind, and repeated runs pile up leftovers. Two small file helpers are also defined in the peer test support code when they belong with general test utilities. Every scratch folder in these tests should be removed however the test ends, with one shared helper for that and one for reading a file back as text.

Today `LoggedTestBase::SetUp` calls the free function `TempFolder("net")`, which builds a `/tmp/trevalind-<tag>-XXXXXX` pattern and returns whatever `mkdtemp` gives back, a path with no trailing slash. `TearDown` calls `LogFree` and then `std::filesystem::remove_all(folder)`. Helpers such as `DecodeWithPydicom` and the `ResponsesAreReadBack` test do the same thing by hand: they make a folder, use it, and call `fs::remove_all` at the end. In that test the `EXPECT_EQ` on `CStore::ReadRSP` runs between creating the folder and removing it. Wherever an `ASSERT_*` fires before a manual `remove_all`, the cleanup is skipped. The way the fixture's `TearDown` works right now doesn't cover these standalone helpers.

I want the folder's lifetime tied to an object, so its destructor deletes the folder whichever way the scope ends. The fixture will hold that object as a member, `temp_`, built from the full `"trevalind-net"` prefix, and a `const std::string folder` initialised from `temp_.path()`. The order of declaration matters: `temp_` has to come before `folder` so the path exists when `folder` is initialised. `TearDown` then only calls `LogFree`. The log file is closed before the member's destructor removes the folder, which is the order we need. I'm dropping the old free `TempFolder` and `ReadFileText` from the peer support file and reading files through a shared whole-file reader. That reader probably already lives with the general test utilities; I'll check before relying on it.

The new path carries a trailing "/". That is the main thing that ripples through this test file. Every `folder + "/name"` becomes `folder + "name"`: the echoscu and storescu output files, the store directories, the `nest.py` and `ecg.py` scripts, the generated `nested<depth>.dcm` and `ecg<n>.dcm` paths, `big.cfg`, `rle.cfg`, the files written by the compression tools, `syntax.txt`, and the storescp folders and logs. Paths built from a subfolder keep their slash, because `store` itself has no trailing one. So `store + "/1.2.826..."` stays as it is.

There is one edge. `EcgObjects` passes `folder` to the Python script, and the script still writes `sys.argv[1] + '/ecg%d.dcm'`. That now gives a doubled slash, which POSIX resolves to the same file the C++ side names as `folder + "ecg" + n + ".dcm"`. So I can leave the script alone. The same reasoning covers any leftover double slash, but I'd rather the C++ side be consistent. Every `ReadFileText(out)` in failure messages and comparisons switches to the shared reader. For the transfer-syntax check, which compares the file text exactly against the UID plus "\n", the reader must return the bytes unchanged.

Other files change alongside. `DecodeWithPydicom` and `ResponsesAreReadBack` move to the scoped folder and lose their `<filesystem>` include and `fs` alias. In `ResponsesAreReadBack`, the log path is built with `folder / "test.log"`, so the helper needs to support that form. The malformed-PDU test drops its slashes in the same way.

These are test-only changes, so the tests themselves are the check. The existing peer tests should pass unchanged in behaviour: echoes counted, objects stored intact, nesting limits refused. Beyond that, a run that stops on a failed assertion should leave no `trevalind-net*` folders in /tmp, and neither should a run that finishes normally. I'll also make sure no `folder + "/..."` is left anywhere that includes these fixtures.